When a write fails because the disk is full, the error text comes straight from the system, e.g. "No space left on device", and it differs from what users see elsewhere. Every failed create, write or flush, including when exporting, should give the reason in the program's plain wording ("no space left on the disk") while other reasons stay as the system gives them.

Today `ExportWriter::create`, `put` and `close` build their messages as "cannot create: " or "cannot write: " followed by `file_.errorString()` as it is. So a full disk shows whatever the system library says. The same raw text appears in `RecordFile::open` and `write` and in `replaceFileContent`, so all of these need the same treatment. I want one helper that turns the system's wording for a full disk into "no space left on the disk" and returns any other reason, such as "Permission denied", unchanged. Each call site applies it to the error string only.

I apply the helper to the reason rather than inside `fileError`. `fileError` also gets fixed texts like "not open" and the "cannot …: " prefixes, and only the system part should be rewritten. In `close`, the reason must still be read before `file_.close()`, because closing probably clears the error string. I only wrap it where it is read. A test should pin down the mapping itself: the strerror text for ENOSPC becomes the plain phrase, and "Permission denied" passes through. It should also check that a write that hits a size limit reports the system's reason and never "Unknown error".